The host and aux printer ports each define their own error-code enumeration, even though the codes are the same. Callers such as the CLI have to cast one type into the other. I want a single error type that both components report, so that failures are handled and logged in one way.

The host component's enumeration header defines TErrorType, which runs from EFP_Success through EFP_E_InvalidIndex and is stored as one byte. The aux side probably has a parallel TFErrorType. The CLI shows the duplication: AuxErrorText casts TFErrorType to TErrorType, with a comment that the two share their codes. That cast only holds while the two lists stay in step. I am moving the enumeration into its own shared header and including it from this header. Existing includers keep seeing the EFP_ names without edits, and comparisons like `opened != EFP_Success` in OpenPort still compile. I am keeping the enumerator names and their order rather than renaming them. The numeric values still show up in text such as "error %1", so changing them would change what gets logged.

Several other places have to follow. LastError returns the shared type. OnError carries the code and the line failure. The CLI drops AuxErrorText and uses a single PortErrorText. The aux control probably needs the same switch, which I still need to check. A test should pin the numeric value of each code, and should check that both ports report the same code for the same fault, for example ComAlreadyOpen on a second OpenPort.